The dashboard statistics for a shop are slow: the pending-invoice total and the per-technician figures over a recent period take far longer than they should. The database has no statistics to guide it, so it picks poor join orders and index walks, reading every repair of the shop when only a handful of invoices or payments are relevant. The same numbers should come back quickly, without any change to the results.

Right now `invoices_of` builds a plain JOIN from invoices to repairs filtered on `r.boutique_id`. `technician_groups` does the same in its invoice and paid-invoice fragments, going from payments to invoices to repairs. The planner has no statistics, so with a plain JOIN it is free to reorder the tables. It probably starts from repairs because the shop filter is on that table, then looks up each repair's invoice. The selective conditions are on the other side: the cutoff on `p.created_at` and the invoice status filters. Those match far fewer rows, so the loop runs backwards. The `GROUP BY r.technician_id` has a second problem: it invites a walk of the technician index that reads every repair just to avoid sorting a small result.

SQLite-style CROSS JOIN fixes the order of the loop as written. Writing it with the invoices (or payments) first keeps the filtered side outside. Prefixing the group key with a unary "+" stops that expression from using an index, so the engine sorts the few grouped rows instead. I prefer these hints to INDEXED BY here, because the problem is the join order rather than one index choice. The search code elsewhere uses INDEXED BY for a single-table case.

Results must not change. An inner join gives the same rows in any order, and "+" on an integer column leaves the value unchanged, so the groups and sums stay the same. The branch with no shop set does not join at all, so it needs nothing. Tests should check that the totals and per-technician counts match between the shop case and the no-shop case. Where the engine allows it, a test could also look at EXPLAIN QUERY PLAN to check that invoices or payments drive the loop.